A single namespace declaration can make the reader keep and grow a binding buffer as large as the answer, and nothing counts that against the answer's memory budget. Declarations should be held to the same budget as other kept bytes. An answer that goes over should be refused as too large, not allowed to grow memory without limit.

TgiAnswerModel::Grow already handles growth the way I want. If the buffer has room, it returns true. If not, it asks the budget to Spike for the old block plus its larger copy. When that fails it stops; otherwise it reserves the larger of double the capacity or the exact need. Bindings::Push in the parser only appends, so a long xmlns value grows the buffer without any check. I'm moving the test-and-reserve step into TgiAnswerBudget::Reserve(std::string&, size_t), so both buffers share it rather than copying it. On refusal it leaves the string as it was. Grow becomes Reserve plus Stop on failure. Its behaviour stays the same.

Bindings::Push then uses Reserve. On refusal it still pushes a marker start, so the matching end-of-namespace callback pops one entry and the stack stays balanced. Lookup skips that marker. The parser stops with kTooLarge. A test should check that one declaration as long as the answer is refused within the budget.